The upload-abuse test file builds chunked-transfer bodies with a standard string stream only to write each chunk's size in hex. Since Qt is already in use, this one helper should not need its own stream include. The chunked bodies the tests send must stay exactly the same.

Right now `chunk` builds each chunk the HTTP chunked way. It puts the byte count into an `std::ostringstream` with `std::hex`, then adds CRLF, the data, and a closing CRLF. That stream is the only reason the file includes `<sstream>`. The test code around it already uses Qt types such as `QByteArray` and `QUrl`, so I can write the size with `QByteArray::number(qulonglong(bytes.size()), 16)` and drop the include. I choose this over keeping the stream or adding a formatting library because it adds no new dependency.

The output has to match byte for byte. Both ways give lowercase hex with no padding. A zero-length chunk still comes out as "0". That matters because it is the terminating chunk. The cast to `qulonglong` keeps `size_t` from landing on an ambiguous overload. The existing parameterized `UploadAbuse` cases are the check here: if each one still gets the same answer ("success" or the same error message), the framing did not change.